When I change a bridge's geometry in the Properties dialog and press OK, the glue and changed-characteristics records for blocks the edited bridge no longer has are still written under their old numbers. With pier 1 cut from 12 blocks to 2, the glue of its old blocks 3 to 12 lands on span 2's first voussoirs, and the pier's changed weight lands on another block. That quietly alters results. Removing a ring from span 2 leaves that ring's records behind, which the analysis refuses, so OK refuses the edit. Records for lost blocks should be dropped, and every remaining block should keep its records under its new number.

Today `row_file_block` turns each glue or changes grid row into a `FileBlock` using the row's label, ring and block number, with the span count and support block counts read from the dialog. "Abut 1" becomes span 1, ring 1. "Abut 2" goes one past the number of spans. A span row adds the support blocks before it as an offset. A pier row "Pn" becomes span n+1, ring 1. None of these checks whether the block still exists in the bridge the dialog now describes. The grids keep the rows of the bridge they were built for, so after an edit that removes spans, rings or blocks, stale rows still produce numbers, and those numbers now name other blocks. A pier block beyond the pier's new count is numbered into the next span's voussoirs. That is how 2.1507 turned into 2.1519, as the test comment puts it. A ring beyond the span's new ring count produces a record the analysis rejects.

One option is to rebuild or trim the grids whenever geometry changes. That would touch every edit path and would throw away rows the user might still want if they undo the edit before saving. Instead I'll make the mapping decide that a row stands for no block and return `std::nullopt`. Callers already skip rows that map to nothing, such as rows with an empty label, so the records simply drop out. Rows that are still valid keep being renumbered through the existing offsets, which is exactly what is wanted.

Here are the checks, with n taken as `GlSpans->currentIndex() + 1`. A block below 1 is lost. An abutment row needs its end-block box (`GlEndblock1` or `GlEndblock2`) checked and a block number within `support_blocks` for that support. A span row needs the span number within n and the ring between 1 and `SpanNrings[number]->currentIndex() + 1`. Its block must be at most units + 1, because a ring of u blocks has rows 1 to u + 1. The units come from `SpanRings[number]->TextMatrix(ring, 1)` through `parse_number_text`, so I need the number_parsing include. I write that test as `!(block <= units + 1)` so that unreadable text, which parses to NaN, also drops the row. A pier row needs its pier number below n and its block within that pier's `support_blocks`.

I need to watch the edge cases. Unchecking an end block should drop its abutment rows rather than leave them pointing at ring 1 of the first or last span. Reducing the span count should drop both the vanished spans' rows and the piers that are no longer between spans.

The test takes the two-span fixture and glues all 12 blocks of pier 1. It adds a change record on 2,1,10, then saves after each of two edits and compares the written glue and change sections exactly. When the pier is cut to 2 blocks, only 2,1,1 and 2,1,2 stay. Span 2's rows move down by ten, so 2,1,20 becomes 2,1,10 and 2,1,15 becomes 2,1,5, and the pier's change record disappears. When span 2 goes down to one ring, the second ring's 2,2,4 glue is gone while the pier keeps its records. The test also asserts that the dialog actually closes, so a refusal shows its message.